The main window's toolbar does not fit on narrower screens, for example 1024 pixels wide. The local/remote pane split also ignores the window width until the user drags it. Toolbar buttons should stay usable at small widths, and the remote side should get the larger default share. The zip upload command should also read "Upload As Zipped Archive".

Today the main window only tracks the log splitter's placement with m_logPlaced, which restoreWindowMemory sets after a successful restoreState. The side-by-side panes splitter, "verticle_splitter", has only a stretch factor, so its sizes are whatever Qt gives it. The toolbar always uses one button style, so at smaller widths some buttons do not fit. I'll override resizeEvent in TMainform. It switches the toolbar to icon-only below 1300 pixels, keeping each button's name as a hint, and uses text under the icon above that. While the user hasn't placed the panes, it also sets them to two fifths and three fifths of the width.

To know whether the panes have been placed, I'll add an m_panesPlaced flag next to m_logPlaced. It gets set when splitterMoved fires and when a saved state for that splitter is restored. Without the flag, every resize would overwrite the user's choice or the remembered state. The resize handler must call the base class first and tolerate the splitter not being found. While here, I'll also rename the "Upload as Zip Archive..." label and its comments to "Upload As Zipped Archive". A test should pin down that a remembered or dragged split survives a resize.